When strokes change between syncs, the per-display stroke cache only learns how many of its bottom strokes are still valid, so it probably redraws more than it needs to. It should also learn which strokes above those need drawing, while keeping each display's ownership of strokes correct.

Right now `unchangedSinceSync` gives back one number: how many of the cache's bottom strokes the changes since the last sync left alone, with 0 meaning "not known". That 0 is overloaded. It covers both "nothing can be kept" and "I could not work it out". The caller also gets no description of what sits above the kept part, so it probably has to walk the state again or rebuild from scratch. I want to replace it with `changedAboveSinceSync`. It returns an optional `Above` holding `kept` and the list of strokes over the bottom ones. An empty optional then clearly means "unknown, do a full rebuild". `kept == 0` with a list means "start from an empty base and draw these".

Working out which strokes belong to this display comes up in several places. The rule is that a stroke matches `displayID_`, or its display is 0 and this display is `first`. I am pulling that rule into `isMine` so the new scan and the existing callers share it. The callers in the source file need updating to use the optional and the stroke list, and that file needs `<optional>`. Tests should cover these cases. An append-only change should keep every prior stroke and list only the new ones. A change under the kept strokes should lower `kept`. An unknown history should return none. Strokes with display 0 should land only on the first display.